A run stops with a fatal error once the branch table reaches its fixed size of 8000 branches. That cap is too small for larger language lists. The branch and node tables should grow as the input needs, and every branch should still be found as they grow. The pair engine's per-node tallies and working tables should then fit the actual numbers of nodes and branches, with no compile-time bound. If memory runs out, the run should report which table could not grow and how many bytes it asked for, as it already does elsewhere.

Today `aggregate_batches` assumes every node and branch number lies in 0..MAX_BRANCHES. It zeroes `tally.pair_count` and `tally.similarity_sum` over that whole range. It sizes `node_begin`, `after_node`, `after_branch` and `open` from that constant, and the prefix sum over `node_begin` also runs to MAX_BRANCHES + 1. Once the branch table and the tally become growable containers, none of this holds. The tally may be shorter than MAX_BRANCHES, and branch or node numbers may go well past it. So the engine has to work out its own bounds and make the tally big enough before it writes to it.

The bounds start from `branches.node_count` and `branches.branch_count`. I could trust those counts alone, but I would rather also scan `store.branch_of[1..nlang]` and take the maximum branch number and the maximum of their `node_of`. The grouping that `tally_tree` builds per tree depth is a throwaway table. That function will set its counts now, and it also grows its `node_of` to nlang + 1 up front, since each language adds at most one branch and one node. Even so, a caller that forgets the counts should not index past the work vectors. One pass over the languages is cheap next to the pair work.

The tally is cleared and then grown so that index `nnode` is valid. I do this before the `nlang < 2` early return, so callers always see zeros up to the node count, just as they did with the full-range zeroing. If growing fails, I throw `EngineOutOfMemory` with the container's own description and the byte count it asked for. That matches how the rest of the engine reports allocation failures. The growth needs a `std::size_t` named `last_node`. That name is already taken by the local that tracks the previous heading language's node for the pair-sink cut, so I rename that local to `previous_node`. Its logic does not change.

The `bad_alloc` handler in `engine_aggregate` estimates the bytes of the node and batch tables from MAX_BRANCHES. I replace that with `node_count + branch_count`. The work vectors are sized by nnode and nbranch: three of them by nnode and one by nbranch. So three times the sum plus two gives a generous upper figure, and it needs no constant. It is only an estimate for the message, so a slight overcount is fine. The real bound may exceed the counts if the scan found larger numbers, but the handler cannot cheaply redo that scan.

Other places index the branch store by raw pointer. `OwnBranches` copies and restores `store.branch_of` through pointer arithmetic. With a container, that becomes `.data()`. `tally_tree`, the reference aggregator, the benchmark's `shared_slot_share` and its literal check all size their node arrays from MAX_BRANCHES or `memcmp` whole fixed arrays. They have to move to the counts, and the `memcmp` has to cover nodes + 1 doubles. Whether anything else still uses MAX_BRANCHES needs a search across the project.

The fatal-error test on a full branch table no longer makes sense. A grouping test should instead add a few thousand top-level families with a small growth step, so the table and its index are rebuilt several times. It should check that each family gets its own branch and node, that repeating a path rejoins its branch, and that a sibling subgroup lands in the same node. For the engine, the benchmark's literal tally should still match `engine_aggregate` exactly over the counted nodes. The tree tally should also match at each depth with the grouping's counts set.